The header's trailing comments are hand-aligned into columns with extra spaces. That spacing doesn't match how the rest of the project's sources are laid out now, since those follow one consistent formatter style. The header should follow the same style so that reformatting the tree leaves it unchanged and real edits aren't buried in whitespace noise.

Right now the declarations of KresliAno, KresliNe, KresliChybu and KresliIkonu, and the dvojcata member of KreslenyObrazek, have their trailing comments padded so the comments line up in a column. The companion sources are being brought to a formatter style at the same time. That style puts two spaces before a trailing comment, wraps long lines around 100 columns and adds a space before brace initialisers such as `verze {{soubor, 1}}`. Hand alignment here would keep drifting from that style and get rewritten on every formatting pass. So in this header I only collapse the padding to the standard two spaces and leave everything else alone.

This is whitespace only. No declaration, default argument, struct member or comment wording changes, so nothing that includes this header needs to change. Lines that already have exactly two spaces, like KresliPozadi and the QPainter overload, stay as they are. Behaviour doesn't move, so no new test is needed. The existing drawing tests should pass untouched, and rerunning the formatter on this header should produce no further edits.